The dock and propellant-store records that the class-file reader fills in have generic "Spec" names that do not tie them to the class configuration they belong to. Give them names that mark them as part of it. Nothing should behave differently.

In this file, readDocks builds one DockSpec per BEGIN_DOCKLIST line until END_DOCKLIST. It takes up to 9 leading numbers into pos, dir and rot. readItems fills cfg.dockKeys with a brace-initialised DockSpec from DockRef, DockDir and DockRot, with idsStep left as std::nullopt, but only when all three keys are present. The struct and its sibling StoreSpec live alongside ClassConfig. Their "Spec" suffix says nothing about that owner, so I am renaming them to ClassDock and ClassStore, matching ClassConfig. This is a pure rename. The fields and their order (pos, dir, rot, idsStep) stay, so the aggregate initialiser in readItems keeps working as written.

Everything else that names these types has to follow. That means the declarations and ClassConfig's stores, dockKeys and docks members. It also means the StoreSpec loop in applyClassKeys. While I am there, I am renaming that file's AttachmentSpec loop variable from spec to point, since "spec" reads oddly next to the renamed types. I am leaving the AttachmentSpec type itself alone. Any other uses, such as tests, probably need a look too. No new behaviour needs a test. The build passing and the existing dock and store reading tests passing unchanged is what matters.